When a method the library exports fails with one of the library's own numbered errors, the caller should get the proper result code, and the thread's error object should carry that error's description and source, just as it already does for COM-layer failures. Scripts and hosts rely on that error object to tell the user what went wrong. No exception may ever cross a COM boundary.

Today every exported method runs its body through Guarded. Guarded catches ComError and hands its result, description and source to ReportError. It also catches std::bad_alloc and reports E_OUTOFMEMORY. The header also declares HResultFromErrorNumber, which maps an automation error number to an HRESULT. Negative numbers pass through unchanged, zero gives S_OK, numbers up to 0xFFFF go into FACILITY_CONTROL, and anything larger gives E_FAIL. The library's numbered errors have no clause of their own. They probably fall through to whatever generic handler follows and lose their number and texts. I want Guarded to include the error header and add a clause that catches that error type and reports its Result(), Description() and Source() the same way as for ComError.

The number-to-HRESULT mapping then belongs with the numbered error. So I drop the declaration here, and its definition goes as well. I still need to search for any remaining callers of HResultFromErrorNumber. I have not checked whether that error type derives from std::exception or from ComError. If it derives from ComError, the ComError clause would catch it first. If it derives from std::exception, its clause must sit before any later std::exception or catch-all clause, which is why I place it right after ComError. A test should throw number 5 from a guarded body and expect 0x800A0005 together with the description and source in IErrorInfo. It should also confirm that a ComError still reports as before and that bad_alloc still reports E_OUTOFMEMORY.